The instrument simulator cannot reproduce a three-wire serial line, where CTS never rises. On such a line, a client port that has hardware flow control turned on sends nothing. That client-side failure needs to be reproducible from the simulator console so the application's handling of a link that never answers can be exercised.

Right now TSimulateur::Lit takes every byte read from the pty, appends it to journal and scans it, whatever the other end has configured. A real three-wire cable behaves differently. CTS stays low, so a port opened with CRTSCTS never transmits. The simulator has no way to show that, because the pty has no physical CTS line. What I can do is read the termios of the slave with tcgetattr and check c_cflag for CRTSCTS. When the fault is on and the client asked for hardware flow control, I drop whatever arrived. I skip it before it reaches journal, so it really looks like the client sent nothing. If esclave is negative or tcgetattr fails, I treat the port as not waiting, and the data goes through.

The fault needs a field, sansCts, in the pannes struct, plus a "threewire on|off" console command and a line in the help text. A test should pin down two cases. With threewire on and CRTSCTS set on the client, commands get no reply. With CRTSCTS cleared, or with threewire off, replies come back as usual.